The calendar-window tests check the period rules only indirectly. One test fetches real weeks and days from the seeded store and waits for refreshes. It then checks a standup series, an excluded date, a moved occurrence, an early event across the autumn change and a multi-day trip. It never states the rules the views rely on. Those rules are: what counts as overlapping a day or week, how all-day events and events ending at 00:00 are placed, how range queries differ, and how long a week or month is across time changes. I want tests that state these rules directly, without store round trips.

Today the suite has a comparison test that checks the lazily refreshed windows give the same keys as a direct fetch. Next to it is `seriesKeepTheirWallTimeOverridesAndExclusionsCount`, which claims to spell out what that comparison rests on. It does this only with the seeded store. It fetches the weeks of 23 and 30 March and counts "Standup" occurrences at 09:00, expecting 12. It checks that 1 and 3 April are missing and that "Standup moved" appears once on 3 April. It checks "Early" at 02:30 through the October weeks and that "Trip" shows on some days but not others. Every fetch goes through `periodOf`, which asks `fetchEventsByType` and, on a miss, waits up to 5000 ms for `eventWindowRefreshed`.

That test mostly re-checks seed data and recurrence expansion, which the comparison already covers. What it does not pin are the window's own period rules, and those are what the comparison takes for granted. If overlap, end-of-period or midnight handling changed in both paths at once, the comparison would still agree with itself. I would rather test those rules on their own, on events I build by hand, with no store and no waiting.

So I add a small `makeEvent` helper in the anonymous namespace that sets title, start, end and the all-day flag. There are two new tests. The first, on 9 and 10 December, covers four events. One is a late event from 23:00 to 01:00. One is an all-day event ending at the next midnight. One is a timed event from 22:00 to exactly 00:00. The last is a month-long all-day event. `eventsOfPeriod` for the 9th should return all four. For the 10th it should drop the all-day one, which belongs to its own day, but keep the timed one ending at 00:00, as the views treat it like the late one. `eventsOfRange` over the 10th should give only "late" and "long", because the range query ends every event a second early. That difference between the two queries is easy to break without noticing, so it gets written down.

The second test covers calendar length. The week starting Sunday 29 March, the spring change, must be 167 hours from start to `periodEnd`. The day of 25 October must end at local midnight on the 26th. A month from 31 January must end on 28 February, not spill into March. The same test checks week membership. An event from 01:30 to 04:00 on that Sunday crosses the skipped hour and must be in. An event starting Saturday 4 April at 23:30 and running past midnight must be in. An event at 09:00 on Sunday 5 April belongs to the next week and must be out.

Once the store-driven test is gone, only `weekOf` fetches through `periodOf`, and only for weeks. I fold `periodOf` into `weekOf` with `EventWindow::Week` fixed and delete `dayOf`, which nothing uses any more. The "change reaches the windows in use" test and the lazy comparison stay as they are. I still need to check that no other test in the file calls `dayOf` or `periodOf`.

I considered keeping the old test and adding day-level checks to it. That would keep the dependence on seeded data and on asynchronous refreshes, and it would still not isolate the rules. Pure calls on the period helpers are quicker and deterministic. They also say in one place what "in this day" and "in this week" mean, including the daylight-saving edges.